The information view moves its columns around as the satellite's figures change. Today the layout is computed from whatever values are on screen, so when a value grows or shrinks by a character the Sky Location and Informations columns shift, the headings change font, and the labels switch between long and short forms from one redraw to the next. The display jitters while tracking a satellite. The layout should be settled once for the widest figures the view can show. Columns, fonts and labels should then stay put across redraws, and only a value that really overflows should wrap.

Right now DrawInfoView builds FigureColumn records for Earth Location, Sky Location and Informations straight from the live `figures`. It then tries three choices in turn: the bold lines font with long labels, the small bold font with long labels, and the small bold font with kShortInfoLabels. For each choice it measures the three columns with FigureColumnWidth. It puts skyX between the right edge of the Earth column plus the gap and map.left + SX(77), and infoX between the right edge of the Sky column plus the gap and map.left + SX(147). It stops at the first choice where FigureColumnRows of the Informations column at the width left equals its count, meaning every line fits.

Every measurement depends on the current strings, so the result depends on them too. A longitude that goes from "9.9°E" to "179.9°W", a range that gains a digit, or an age that turns negative changes the column widths. That moves skyX and infoX, and it can flip the heading font or the label set. That is the jitter: the layout follows the data when it should follow the worst case.

The fix I want keeps the same placement logic but feeds it fixed strings. I copy `figures` into a `widest` SatFigures and overwrite every value with a worst-case text. For Earth those are a latitude, a longitude with three integer digits, and a five-digit distance in km. For Sky they are an azimuth, a negative elevation, a right ascension in hours and minutes, and a negative declination with minutes. For Informations they are a speed, a range, a period in minutes, an inclination, and a negative age in days. Copying the struct keeps the labels and whatever else the entries hold, so only the values change. I write the values with snprintf bounded by sizeof value. I think the widths still need a glance against the real formatting code to be sure these really are the widest, because any real value wider than them would still overflow. Column counts follow `tall` the same way the live columns do, with 4 or 2 for Sky and 5 or 3 for Informations, so the measurement covers the rows actually drawn.

I considered caching the last layout and only ever widening it. I rejected that because it still changes across satellites and sessions, and it carries state. Measuring fixed strings is stateless and gives the same answer every frame for a given width, screen scale and `tall`.

After the loop, the live `info` column must be built with the label set the loop chose, so I pass infoWidest.labels into its construction. The earth and sky columns for drawing stay on the live figures. headingFont, skyX and infoX come from the widest pass. DrawFigureColumn still wraps a value that does not fit, and that stays the fallback when even the short labels are not enough. The comment needs rewriting to say the places, fonts and labels are chosen for the widest figures, and that a value wider still goes on the next line.

A test should draw the view twice with very different figures, such as short positive values and then the worst-case strings, at the same size. It should check that skyX, infoX, the heading font and the label choice are identical both times. It should also check that in a narrow view with `tall` set, the short labels are picked even when the current values are short.